Two benchmark programs each carry their own copy of the code that builds a scan-like mesh entity, and their own copy of the loaded-studio setup. The copies differ only in name and in how the size is counted, so they can drift apart. I want one shared way to build a scan entity that both benchmarks use.

Today each benchmark defines its own local scanEntity. One builds the entity from scanLikeSurface(triangles) and names it "scan <n>". The other builds it from 2 * vertices and names it "scan", with a comment saying it keeps only what placement, selection and picking read, so no edge table. Both do the same thing: make an Entity of type om::kEntityPolygonMesh, grid the surface, zero vertexFlags and faceFlags, and set revision to 1. The Studio structs also duplicate the offscreen context, host, module load and run() helper; those move to a shared LoadedStudio fixture in another header.

I'll put a single scanEntity into the scan fixture header, next to grid and noisyGrid. It takes a triangle count plus a name that defaults to "scan", and it keeps the no-edge-table comment. The header then needs <memory> and the scene header for Entity. I count in triangles because that is the surface's own unit. The vertex-based benchmark keeps a thin wrapper that passes 2 * vertices, so its call sites stay the same. A check should confirm both benchmarks still build and that their meshes, flags and names come out as before.